Local variables that hold a font or button description are called `spec` in some places, and that reads badly next to types that already end in "Spec" (FontSpec, ButtonSpec, SpeedSpec). These locals should get one short, consistent name across the font-applying code and the related form-building code, so the code is easier to read. Behaviour must not change.

In applyFonts, the pointer returned by fontForControl is held in a local named `spec`. It is then read for name, bold, italic, underline and strikeout and copied into each control's QFont. The same name appears in toFont, in QtPrompter::chooseFont, and in the button loops in TMyEdit and TMain. In every case it sits next to a type that already ends in "Spec", so a line like `const FontSpec* spec` repeats itself. I'm renaming these locals to `def` in all of those places together, so the convention stays consistent rather than half-applied.

This is a pure rename. The null check that skips controls with no font, the fields copied, and the order of the setters all stay as they are. I still need to check that no lambda, macro or member in these scopes already uses the name `def`, because that could cause shadowing. There is no new behaviour to test. Existing font and form tests should pass unchanged, and a clean build is the main check.